When a second monitor is started on a station whose logger is already being monitored with MQTT publishing, it connects to the broker before it discovers that the logger is busy. For that moment it can take over the first monitor's topics, and it may do so again across reconnects. A monitor that is refused because the logger is busy should never touch the broker.

Today MonitorStation calls CMqttMonitor::Start right after it reads the frame settings and sets settings.Alarms. That happens before the clock, the bridge and the archive are set up, and before the locks that refuse a busy logger. A second monitor of the same logger therefore opens its MQTT session and can publish on the same prefix. Only afterwards does it hit the refusal and return EXIT_FAILURE_STATUS or EXIT_BAD_FILE. The fix is to start MQTT after the archive block has succeeded and before shared.RecoverUnfinishedRun(). Start only needs options.Mqtt, settings.Alarms and context.Err, and all of these are ready by then.

This move has a cost. A bad MQTT setup would now be reported only after the locks are taken and the archive is opened. The URL, readings, prefix and password-file checks now happen while CLI11 reads the options, so those errors still arrive early. What remains in Start, such as --mqtt-ca without mqtts and connection problems, is reported late. I also need to check that returning mqttStatus at that point releases the locks and the archive cleanly, probably through their destructors. A test should start a second monitor against a held logger and a live broker. It should check that the exit status is the busy one and that the subscriber receives nothing from the refused monitor.